Records of nested content that opens marked content with an MCID are tied to the page they were made on. On any other page they never replay, so a form drawn on every page of a tagged document runs again on each one, even when that page's structure gives the same answers for those MCIDs. Such records should replay wherever the structure answers alike. Page content that starts again, on the same page or another, should also be charged against the step budget by its size, so repeated starts stay bounded.

Today the marked-content operator gets a bool pointer from `replays_.structure_asked()` and only flags that the structure was asked. A record that asked is then usable only on its own page. `replay_site()` also gives the replayer no way to ask the structure anything on the page where a replay is being considered, because `ReplaySite` holds the resolver, the running path, depth, page, page number and form path, but not the recorder.

My plan is to pass what was answered, not just whether anything was asked. The marked-content run will receive `replays_.structure_answers()`. `replay_site()` will hand over `*recorder_` so the replayer can ask the current page about the record's MCIDs. If every answer matches, it replays. The other option, keying records by page, would still rerun shared forms on every page.

Since replays can now cross pages, I also want running again to be charged more widely. For nested content the rule stays the same: it runs again when there is no id or when `replays_.runs_again` says so. For page content I will treat it as running again whenever `keep` holds. As I read it, kept page content has started before, on this page or another, so I need to check that `keep` really means that. Balanced bytes that run again are then charged `size / kRecordBytesPerStep` steps, as before.

Tests should cover four cases:
- A form with MCIDs drawn on two pages whose structures answer alike replays on the second page.
- The same form where the answers differ runs again instead.
- Content on a page that is not known answers false throughout.
- A large balanced page stream that is kept and run again charges steps according to its size.